The thread table keeps a record, with its open handle, for every thread a program has ever started. Records are only forgotten at reset. A program that starts one short thread per task therefore grows the table and holds handles for as long as it runs. Records of ended threads should be let go, while running threads keep theirs and thread ids keep counting up.

Today HV_Threading_CreateThread appends a ThreadRecord under registry.lock and never removes one. Only the reset path clears the table. Each record holds the thread's HANDLE, so both memory and handles grow with every thread started. Clearing `running` is the thread's last use of its record, so once it reads false the record and handle can go. The thread cannot easily remove its own record, because it still has to return through RunProgramThread. So I sweep in CreateThread: that is already under the lock and is the point where the table would grow. I walk the table from the end so that DeleteAt does not skip entries, and I close each handle before deleting. The cost is that the records of threads that ended since the last creation linger, and I'll document that in the header.

nextId has to keep counting, never reusing an id. Anything that looks a thread up by id after it ends, and the logic in HVI_WaitForProgramThreads, still needs a look, since those records may now vanish. For tests I add a count of records. The test should pin down that repeated short threads get ids 2, 3 and so on while the count stays at 1, and that two live threads keep both records.